Our service coroutines can resume after the object that started them is gone. When an auth, chat, VPN or desktop service is destroyed while one of its coroutines waits on a retry pause or an HTTP call, the wait still ends later and the coroutine continues, touching a dead `this`. This can crash on shutdown, sign-out or screen teardown. The timed pauses and backend requests a service starts should end with that service: once the owner is destroyed, its coroutine must never be resumed, and an in-flight request must be dropped without ever reporting success or failure.

In AuthService, getSafeIdToken retries the token fetch and pauses with QCoro::sleepFor for 1s after the first failure and 2s after the second. Nothing connects that timer to the service, so if the AuthService dies during the pause, the frame resumes and reads members. The HTTP clients in refreshManualToken, readProfileOnce, createNewProfileRest and updateProfileField are built with makeHttpClient(HttpClients::backendNoSendTimeout()) and no owner, so a reply that arrives late resumes the coroutine the same way. ChatService, VpnProvider and AppDio::createFresh have the same pattern. DesktopService::exitApp even builds its own single-shot QTimer for a 20 ms tick.

The cause is that the awaitables have no owner. I could add a QPointer check after every co_await, as ChatService already does with `self`. That is fragile, though: each new await needs its own guard, and the frame still resumes. I want the owner on the awaitable itself. The plan is a sleepFor(owner, duration) helper, probably in core/async.h, that does not resume when the owner is destroyed, plus an owner parameter on makeHttpClient and AppDio::createFresh so pending requests are dropped along with the owner. In this file that means calling sleepFor(this, …), passing `this` to every makeHttpClient call, and dropping the QCoroTimer include. The other services need the same treatment. The static ChatService coroutines pass self.data(). They already break out when `self` is null before sleeping, so the owner they hand over should be live at that point. AppDio::instance passes `this` to its cached client.

Edge cases. A coroutine that never resumes also never runs its catch blocks or later logging. That is acceptable here, because there is nobody left to report to. Whether its frame is released cleanly still needs a look in the helper's implementation. getSafeIdToken's retry loop must behave exactly as before while the service lives. Only the pause source changes, not the delays.

The tests should pin down two things. First, a pause owned by a live object resumes exactly once, while one whose owner is destroyed before it elapses is never resumed, even after extra waiting. Second, an HTTP request whose client's owner goes away neither answers nor throws HttpFailure, so a recorded outcome stays unset.